Two GUI test files each carry their own copy of the helper that lists the main window's enabled buttons, menu entries and keys. They also each define the same expected "ready" and "disconnected" command lists. One of them has its own variant of the file-dialog answerer, which deletes the file after the dialog is accepted. When a command is added or renamed, every copy has to be edited in step, and missing one produces confusing failures. The wanted outcome is one shared definition in the GUI test helpers that every test uses, with the tests checking exactly what they check today.

Right now this test file defines a local enabledCommands(MainWindow*). It walks four named buttons ("Load", "Send", "Device", "Reload + send") through guitest::button, then every entry of every menu-bar menu, then every QShortcut child of the window. It prefixes each enabled one with "button ", "menu " or "key ", sorts the result, and returns it. Beside it sit a sorted `ready` list of sixteen names and a two-item `disconnected` list. Another GUI test file holds a word-for-word copy of the same function and the same two lists. It also has its own answerFileDialogThenRemove, which repeats the shared answerFileDialog and adds one step: it hooks QDialog::accepted to remove the file.

The duplication is the problem. The expected lists describe the main window's contract, not anything specific to one test. If a menu entry is added, both files need the same edit, and drift between them would make one test fail and the other pass for no clear reason.

I am moving enabledCommands into the guitest namespace next to button, label and visibleWindows. The expected lists become plain functions, readyCommands() and disconnectedCommands(), rather than shared globals. Exported const globals in a helper translation unit would raise static-initialisation-order questions, because the tests' own file-scope consts are initialised from them. A function call avoids that. Each test keeps its local `ready` and `disconnected` consts, initialised from those calls, so every QCOMPARE reads almost the same; only the calls change to guitest::enabledCommands(w()) here and guitest::enabledCommands(window()) in the other file. That file also keeps its own `sending` list ({"menu Exit"}), because only it uses that list. The helper source now needs includes for QMenu, QMenuBar, QShortcut and QFile.

For the dialog variant, I would rather not add a second near-identical function. Instead answerFileDialog takes a `removeWhenAccepted` flag that defaults to false, so existing callers compile unchanged. When the flag is set, the file is removed on QDialog::accepted, just before the queued accept returns. Edge case: the removal must only be wired when there is a real path to accept. So I connect it after the early branch that rejects the dialog on an empty path, and the cancel path never deletes anything. The former caller of answerFileDialogThenRemove in the other file probably needs switching to answerFileDialog(path, true); that call site needs a look.

The behaviour of enabledCommands must stay the same: same button order, same prefixes, same sort. readyCommands() still sorts its literal list, so comparisons against the sorted enabledCommands output keep matching. disconnectedCommands() returns {"menu Exit", "menu Reconnect"}, which is already in sorted order. Inside the guitest namespace, the call to button no longer needs the prefix.

No new test is needed. The existing comparisons are the test. After the connection succeeds, after a full image send, after a failed connection, after an unplug during transmission and after Reconnect, the window must still report exactly `ready` or `disconnected`. In the other file, the load that follows a removed file must still fail. If those pass with the shared helpers, the move has preserved behaviour.